Three charts draw bands that do not mean what their notes say. The chance chart's wide Holm band puts every test at the first, strictest step, alpha over the family, so a test can fall outside the band without being notable. The number-over-time chart's band is a per-draw 95% band, yet readers take it as a band a fair path stays inside. The gap chart's band assumes a binomial law that gap shares do not follow. Each band should hold the coverage it states, and tests should confirm this on exact cases and on simulated fair histories.

The chance chart currently builds a single Holm quantile, normalUpperQuantile(alpha / 2 / family), and gives every test that same half-width. That is only the first step of Holm's procedure. The notable flag comes from Holm-adjusted p-values, so the light band and the 【注目】 mark can disagree. I want each test's band to use the level the step-down actually judges it at. Sorted by p, the k-th test is judged at alpha/(m−k+1). Once a test is not rejected, the step-down stops, and every later test keeps that last level. Tests with no p-value get NaN and do not count toward m. With that rule, a normal test lies outside its band exactly when it is notable. I am also renaming the band label to "Holm法" and rewriting the note so it explains the stepped boundary and gives the range from widest to narrowest.

The existing chance test assumes bands[0].high[0] is the alpha/m band. That is no longer true, because the first category need not have the smallest p. The test should look at the maximum of the band instead. For holmLevels I want a small worked family: p of 0.001, 0.04, 0.012, 0.3 and a NaN. The first two in sorted order are kept at 0.0125 and 0.05/3. The step-down stops at 0.04, which gets 0.025, and 0.3 inherits 0.025. The NaN stays NaN. I also want a randomized check over 200 families of up to twelve tests, built with many small p-values so rejections actually happen. In each case, q < level must equal holmAdjust(q) < 0.05. On a seeded 300-draw history, the chart itself should agree with report.tests[i].notable for the normal tests.

For the number-over-time chart, a per-draw 95% band is left by a fair cumulative path far more often than 5% of the time. I am adding a path band, found by bisecting the per-count level until pathInsideProbability reaches the target. pathInsideProbability runs a forward recursion over the count law and drops mass that falls outside the band at each step. The chart probably keeps the per-draw band as the second band, so ChartLaws must now read bands[1] for the binomial band. The note should state how often a fair path leaves the dark per-draw band. To pin the recursion, I want an exact enumeration of all 2^12 paths for a 12-draw band at 0.8, compared to 1e-12. Then I will run seeded fair histories of 150 draws, eight numbers each. The path band should be left at most about 6.5% and at least 2% of the time. The per-draw band should be left near the stated share and above 15%. The note must contain that stated percentage, formatted with fixedText.

For the gap chart, the shares of one history are correlated and the number of gaps varies between histories, so no binomial band fits them. I am replacing it with bands taken from fair simulated histories of the same length, 1000 of them from a fixed seed. This needs appearanceGaps moved out of its anonymous namespace and into the shared band code, next to gapShares and gapShareBands.

The test for the gap bands should check coverage at every gap length up to 40 over 400 seeded histories. Each gap should stay at 0.915 or above, which is 95% less three standard errors, and the mean should be at least 0.94. The comparisons need a small tolerance at the band edges. It should also confirm the chart draws those same bands, in percent, with band index 4 matching gap 5. Because the seed and simulation count are fixed, the result is deterministic.

The statistical thresholds are loose enough for Monte Carlo error but tight enough to catch the old bands. I need to add the includes for algorithm, bit and random, and numbertext for fixedText.